In `vantora::app`, the name "Sink" means too many things. The export callback type is called `Sink`, the test log capture has its own `LogCapture::Sink` class, and spdlog also uses the word for its sink classes. This makes the code harder to read and search. Rename the byte-stream callback so its name says what it does, and clear up the overlapping test class name. The export output itself should not change.

Today the app header declares `Sink` as a `std::function<void(std::string_view)>` that receives exported text piece by piece. `write_session`, `write_har`, `flush_if_full` and the HAR helpers take it, and the benchmark and command handlers build one. The test helper `LogCapture` also declares a nested `Sink`, which is an spdlog `base_sink`. A plain "Sink" in review could mean either one. The callback only ever gets bytes to write, so I'll call it `WriteBytes`. I'll rename the test class to `MemorySink`, since it keeps log lines in memory. The header also re-exports `store::kMaxSessionBytes` with a using-declaration. I'll drop that here, but first I need to check that every user either names `store::` or doesn't need it.

Every signature and local that mentions the old name has to follow: the session and HAR writers, `write_content_text`, `write_entry`, `save_to_file`, `export_text` and the bench `run` helper. The HAR file also seems to be picking up `text::HeaderPairs` and `decode::format_for`/`StreamFormat` in place of the `store::` names, so those headers need checking. Nothing about behaviour changes. The existing export and session round-trip tests, plus a clean build, are what should pin this down.